One statement in ScriptedDialogs::chooseFile, the transcript push for a file chooser, runs past the line width the project's formatter enforces. It should be wrapped so the file matches the house style and a formatting check reports no drift. Its behaviour must not change.

In chooseFile, after the queued answer has been handled, the code pushes one transcript entry onto transcript. That entry is a brace list of four values: the kind "file", the chooser's title, its file name, and the result, or "<cancel>" when there is none. All of it sits on one line that is longer than the column limit. Two of the other files in this sweep wrap long calls and brace lists in the same way, so this looks like one pass of the formatter over the whole project. I keep the call as it is and only break it after the opening parenthesis, with the brace list indented on the next line.

I considered other tidy-ups, such as pulling the default "<cancel>" into a local variable. I decided against it, because that would go past pure formatting and make the change harder to review. The entry stays exactly the same, with the same four values in the same order. Nothing else in the function needs to change. No new test is needed; the existing tests of the dialog transcript should still pass unchanged.